Three native control peers (static text, single-line edit and memo) each carry the same three-line on_ctlcolor body. That body sets the text colour from the widget's font colour, sets the background from the widget's colour as high contrast shows them, and returns the background brush. Any fix to how these controls pick up widget colours has to be made three times and can drift. I want one shared behaviour in the base native peer so the three stay identical.

Right now StaticTextPeer, EditPeer and MemoPeer each override on_ctlcolor with the same code. They call set_text_color with colorref(shown_text(widget().font_color(), widget().color())). They call set_background_color with colorref(shown_background(widget().color())). Then they return background_brush(). The base NativePeer's default on_ctlcolor returns nullptr, which leaves the control in the system's colours. So these three are the peers that opt into widget colours, and they all do it by hand.

I'll add a non-virtual helper on NativePeer that runs exactly those three calls against widget_ and returns the brush. Each override then becomes a one-liner that forwards to it. I'm keeping the overrides instead of changing the base default, because the default has to stay null for controls that paint in system colours. That choice needs a comment in the header. background_brush() caches brush_, and colors_changed() resets it, so the helper inherits that invalidation without extra work. The other peers' on_ctlcolor overrides probably need a look in case they duplicate this too.

A test should confirm two things. First, each of the three controls still returns the widget's background brush and sets the high-contrast-adjusted text and background colours. Second, a peer without an override still returns null.